The preference-file tests repeat, key by key, the integer parsing rules that the number-text tests already check: leading digits, signs, junk, and clamping to INT_MAX and INT_MIN. When the parsing rules change, both places must be edited, and the preference tests become slow to read. The preference tests should cover only what belongs to preference files. That means a trailing-junk value still reads as its leading number, a line without "=" counts as an empty value, and a missing key returns the caller's default. Behaviour must stay the same.

Today the preference-file tests include these two cases. One parses mixed line endings, blank lines, comments, groups and case-insensitive names. The other, IntegerReadsTakeTheLeadingNumberAndClamp, builds a separate "[g]" file and checks ReadInt against "abc", "-12xyz", a huge positive and a huge negative number, "+7", a lone "-", a line with no equals sign, and a missing key. Most of those values are the same inputs that LeadingInt's own test covers, including the INT_MAX and INT_MIN clamps. The only things specific to the preference file are how a value reaches the number parser, how a line without "=" is read, and what happens when a key is absent.

I'm removing the second test and folding its file-specific parts into the first. ReadInt probably passes the value text to LeadingInt, and I should confirm that before relying on it. If so, the clamping and sign cases belong only in the LeadingInt test. I could keep a smaller integer test, but a separate file with its own group adds little. The existing "[Main]" group already has a COUNT key. So I change it to "COUNT=7x" and expect 7, with a comment saying numbers follow LeadingInt. I also add a bare "bad" line after it. Reading "bad" in "main" should give 0, not the -1 default, because a line without "=" is treated as a key with an empty value. A "missing" key should give the -1 default.

There are edge cases. The new "bad" line sits between COUNT and the "[other]" header, so it must not disturb group parsing. The later checks still hold: "other" has no "count", and keys above the first header belong to no group. The file text is reused for the final comparison after Close. Adding lines changes the expected text, but that comparison uses the same variable, so it stays consistent.

Nothing else in this file needs to change. The remaining checks pin down three behaviours: trailing junk is ignored, a line with no equals sign reads as 0 instead of the default, and a truly missing key falls back to the default.